When an XML archive's upload ends with an uncertain outcome, nothing can settle it. The administrator has no way to state whether it reached the receiving side. Every later run counts it as unmarked and fails again. The next listing can also delete its temporary upload, even when the file is whole there.

I want two options, --confirmar-entrega and --liberar-entrega, each taking the archive's name, to settle such an archive by hand. Giving both at once must be refused without doing anything. Recently uncertain archives should not make each run fail, and their temporary uploads should be kept so a later export can finish them.

Today Run() sets all_marked only when unsettled_ is empty and xml_deliveries_problem_ is empty. An archive whose upload came back uncertain is rewritten with IncertoDesde set, so it stays among the unsettled ones. The run that produced it already failed for that reason, and each following run then counts the same archive again. In the listing hook of ExportXmls, em_envio protects only archives reserved by another agent (!a.DesteAgente) whose Destino equals the account string built from ftp.user_name and ftp.host. This agent's own uncertain archive is not protected, so RemoveUploadLeftovers can delete its temporary file, which may be complete.

I give the administrator a way to decide, using the two options. I read both values in Run() right after RefuseUnknownParameters() and before pastas_ or the configuration check. If both are present I throw a KroException, write its text with "; nada foi feito" to stderr and return kExitCouldNotStart. ValueOf may also throw for a malformed value, so I keep that call inside the same try. The request itself is carried out later, after OpenMainConnection, CreateConnectionPool and OpenSession, and before MarkDeliveredArchives. That way the administrator's decision is recorded under the run lock, and this instance cannot settle the same archive at the same moment. SettleByHand returns kExitFailed when XmlDeliveries() is null. Otherwise it calls AcertarEntrega on *xml_deliveries_, logs any exception through MotivoDaFalha, and returns kExitOk on success. It does nothing else: it does not export and does not walk companies. The rules about which archive may be settled belong to AcertarEntrega, next to the reservation table, not in the app.

For all_marked, I could drop uncertain archives from the check entirely. That would hide them for good, which is wrong. Instead, an archive is tolerated only if it is not Confirmado, has IncertoDesde > 0, and (clock_.Now() - IncertoDesde) * 24.0 is below kEntregaIncertaHoras. Anything else still makes the run fail: a confirmed but unmarked archive, an archive without a date, or an archive past the window. Once the window has passed, the run fails again, which pushes the administrator to use the options.

For the listing, em_envio becomes every archive that is not Confirmado, whatever its agent or Destino. That covers another agent's upload that may be in progress, and also our own uncertain one that may be whole under its temporary name. The export then renames that file through the new finish-upload path in FtpDestino. The conta string and the ftp capture are no longer needed. Widening the set to all destinations keeps a few more names than strictly necessary. A name that is wrongly deleted costs far more than one that is wrongly kept, so I accept that.

Other parts must change with this. The reservation table gains a Pulso column, and its absence is reported as an outdated table. ArchiveSettler refreshes the heartbeat through Pulsar(). The uncertain row keeps the archive's Tamanho, so the finish step can check the size. The header declares TAcertoDeEntrega and AcertarEntrega. The usage text probably needs both options added, which I still have to check.

Tests should cover the following. Both options together must exit with kExitCouldNotStart and change nothing. Each option alone must settle the archive and exit kExitOk. An unknown archive name must give kExitFailed. With an uncertain archive inside the window, all_marked must stay true, and just past kEntregaIncertaHoras it must become false. A confirmed unsettled archive must still make all_marked false. The listing must keep this agent's uncertain temporary file and still remove other leftovers.